After the settings file loads at engine start, the saved keying port and its pins are not put into use, so push-to-talk stays unconfigured until the user sets it again. The loaded port set should open the keying port at start. If that fails, the user should see a message and start should not carry on. Separately, the store's "Isx64" flag should reach the port code, so the port-I/O driver is not used on that machine.

Today FormCreate turns a set Isx64 flag into the form's own PortDriverMissing field. The port code never learns of it. In StartEngine, LoadSettings and ApplyLoadedSettings fill the settings, but nothing hands the keying port, its pins or the exchange port to the ports part. The port keys are moving into a KeyingPortSettings base of TAppSettings, so the ports part can work on them directly. The driver flag belongs with the ports part too, so FormCreate will call ports_->SetPortDriverMissing() and stop setting a form field.

In StartEngine I call ports_->ApplyPortSettings() right after ApplyLoadedSettings. A failure shows a message box, and I expect that path may set ShutdownDone, so I return if ShutdownDone is non-zero before the input converter is set up. I still need to check that shutdown path. The tests should stop reading the form's PortDriverMissing field and check instead that "SetPortDriverMissing" is logged exactly when Isx64 is set.